Today the variable trees offer no drag and drop. A user who wants to move a variable from one scope to the other, or move an element of a split variable to another place or into another variable, has to retype or copy and delete by hand. Dragging should do this. It should ask before replacing a variable of the same name, leave read-only variables and read-only scopes untouched, and undo in one step.

The model header now has per-node operations such as DeleteNode, InsertElement, IndexOf and FillElements, but it has nothing that takes a node out of one tree and hands it to another. DeleteNode frees the node, so a move built on it would have to rebuild the variable from text and would lose its record and its expanded and visible state. I'm adding a private DetachNode. It returns the unique_ptr, clears focus if that focus pointed at the node or one of its children, and unselects the node. The drop code then reinserts that same object. The rules for what may be dropped belong in TETree and not in the view, so the view only translates pointer positions. CanDrag refuses read-only variables. AcceptsDrop returns Refused, Variable or Element. A variable may only go to the other tree. An element needs a node under the pointer whose variable is writable and has a split name. The source is null for a drag that did not start in a tree of this process, and the view supplies that null.

There are several edge cases. Dropping a node onto itself is refused. For a move within one variable, the index is counted after the element has been detached, so the element lands where the user pointed. DropVariable asks through the prompts service, and any answer other than Yes leaves both trees untouched. Push happens before either tree changes, so one undo step covers both trees. Tests should pin down the overwrite prompt, the undo of a move across trees, and the insertion index for the upper and lower halves of a row over a variable and over an element.